Opening a memory stream over a null pointer with a nonzero size should not hand back a usable stream that could later read through that pointer. Such a request should fail. A null pointer with a zero size should still give an empty stream that reads nothing and closes normally.

OpenMemoryStream takes a pointer and a size and returns a handle as an intptr_t. Zero means failure. A null base with a nonzero length describes memory that does not exist, so the stream must refuse it instead of trusting the caller. I need to check how the function treats its arguments now. If it only records them, a later ReadMemoryStream would dereference null. The empty view is different, because nothing is ever read from it, and refusing it would break callers that pass an empty buffer whose pointer happens to be null.

I'll add the check at open time and not on every read, so a bad stream never exists at all. The test pins down both edges. Null with 100 and null with UINT32_MAX must each return 0, and the second case also makes sure no size arithmetic wraps. Null with 0 must return a nonzero handle, then a one-byte read must return 0u and CloseMemoryStream must return 0.